The comments on ReadableValue and SpanningTree describe the functions poorly. One reads as if the value is either whole or a half. The other speaks of "node k" and does not say the order is random. Both should state plainly what each function returns, so readers don't misread them.

ReadableValue takes ten times a random whole number between `low` and `high`, then adds 5 one time in four. The current comment says "a whole number, or one time in four a half", which can be read as the value being just a half. I want it to say tenths of `low` to `high` whole units, with a half more one time in four. SpanningTree's comment talks about "node k" and "an order that starts at the reference node". It leaves what the returned pairs are for until the end, and does not say that the order is random. I will describe the result first: pairs that join every node to the reference node. Then I will give the method: a random order, the reference node first, each node joined to one taken before it.

This changes only the comments, not the code. I probably should still check that the body of SpanningTree does what the new wording promises, in particular how `order` is built and shuffled, before I commit to "random order". No test needs to change, because behaviour stays the same.